The link to panels of the 043 and 118 families cannot be set up today. They need their own memory set-up command, different from the existing one. The link also needs to know which firmware id each of these panel types answers with, so it can check the panel it is talking to.

The current memory set-up, MemorySetupCommand, reads 4 bytes at kSetupRead and builds its command from the "X" answer. The 043 and 118 families do it differently. The fixed read is 2 bytes at 0xFFFE. The command is "M" plus the "X" answer, with the character at index 5 changed to 'F' and the result cut to 25 characters. Then the first 2 × kSetupRead043Bytes hex characters of the read answer are appended. I keep this as a separate free builder with the same signature as the existing one. That way the session's SendMemorySetup can take either builder as a function pointer along with the read, byte count and minimum answer length.

Edge case: an "X" answer shorter than kMinMemoryAnswer043 (24) gives nullopt. That is enough for the write at index 5. At exactly 24 characters, "M" plus the answer is 25, so the resize does nothing. The firmware lookup maps 14, 36, 43, 47, 118, 163 and 167 to "OGnnn" and returns null for any other type. Tests should pin the exact command for a 32-character answer, a length of 29 at 24 characters, and none at 23.